The request-URL fuzz harness checks the query pairs the handshake builds and how they are encoded. It never checks how the host's variable evaluator was called. If the worker asked the evaluator for a name twice, skipped a name, asked in the wrong order, or asked for the checksum or a "Userpref" preference (which it should answer itself), the fuzzer would not notice. The harness should also confirm that the evaluator is asked exactly once for each other named variable, in document order. It also needs to write its files through the shared test helpers now in use.

Today ExpectedValue works out the text for each name in three ordered steps. It lowercases the name and returns the checksum on "checksum". It answers a name starting with "Userpref" from values.preferences, or with an empty string. Anything else goes to values.evaluated, with kInvalidVariable as the fallback. CheckQuery uses this to check the built query string. Nothing looks at hostsim::EvaluatorRequests(), so the number and order of evaluator calls are not checked at all.

To check the calls, I need the same rule that decides which names go to the evaluator. I don't want to copy it into a second place where it could drift. So I'll pull it out into a small predicate, AskedOfTheEvaluator. It is true when the lowercased name is not "checksum" and the name does not begin with "Userpref". ExpectedValue is then rebuilt around it. Evaluator names look up values.evaluated first. A name that fails the predicate without the Userpref prefix can only be the checksum. What remains is a preference. One case needs care: a name like "Userpref..." that lowercases to "checksum" cannot exist, so the reordering matches the old checksum-first order exactly. The checksum match ignores case, but the preference prefix does not, and both stay as they were.

The new check, CheckEvaluations, walks the variables in document order. It skips entries with no name, because a variable without a name adds nothing. It collects the names the predicate sends to the evaluator and requires that the asked list equals that list exactly. Comparing whole lists catches repeats, omissions, extra calls and wrong order in one go. The header comment already promises exact encoding only where names are printable ASCII. A non-ASCII name may reach the evaluator converted, so I leave the check the moment any named variable is not printable ASCII rather than guess at its transformed form. This is a little coarse, since one odd name disables the whole check for that input, but it avoids false failures.

The evaluator log is kept across runs, probably by hostsim for the whole process, so I can't compare it whole. I record its size just before BuildRequestURL and compare only what comes after. That also leaves out anything asked while the document was being written. The check runs after CheckQuery, on the path where BuildRequestURL succeeded and the prefix matched. The whole-document branch, which writes raw bytes and only catches exceptions, stays unchecked.

Alongside this, file writes move from corvane_fuzz::WriteFile to corvane_test::WriteBytes, matching the shared helpers the fuzz profile now uses (it reads with corvane_test::ReadBytes). The unit test comment now points to this fuzzer for checking the evaluations. The header comment in this file gains a sentence stating the once-each, document-order rule.

To test this, a run with repeated names should expect repeated requests, because each variable is asked in turn rather than per distinct name. A document mixing "CHECKSUM", "Userpref" names, unnamed entries and ordinary names should expect only the ordinary names, in order. A name with a non-ASCII byte should skip the check rather than fail. It's worth confirming that hostsim keeps requests even for names that evaluate to nothing and come back as "invalid variable". Otherwise failed evaluations would be missing from the asked list.